Today kmtx-export always heads its tables with the bare letters A, B, C and D. Users who rename their groups in くみっとEX with グループ名変更 get tables from the window that use those names, but the command-line export of the same meeting does not. The export should show the names the window keeps in the user's settings. A user should also be able to give four names for a single run on the command line, checked against the same length limit the window uses. With neither, the letters should stay.

The command line parser in parseCommandLine builds an ExportRequest from table, group, party, page, all, form, frame, holes, start-hole, the two no-rank switches, dpi and the output path. Nothing in the request says what a group is called. The drawing code probably passes grouping::groupLetter for each group into the score sheet and grid inputs, so every heading reads "A グループ" and so on. The window, for its part, keeps user names in QSettings under the Tobra/Kmtx organisation and application, in a Kmtx section. The exporter never opens those settings. That is why the two disagree.

I want one shared place, tables/GroupNames.h, to own three things: the settings location (organisation, application, section), the size limit on a name, and a parser for a comma-separated list. That keeps the CLI, the exporter and QtSettingsStore from drifting apart. In this file I add a --group-names option that takes a NAMES value. The English help says four names separated by commas, at most 10 bytes each; the Japanese says 10 half-width or 5 full-width characters. The option also goes into the usage text and into parser.addOptions. Its value goes to groupnames::parseList, and the result is stored in r.groupNames, an optional array of four. If parseList returns nothing, I go through the existing wrong() path with "group-names", just as dpi does. I leave the option unset when it is absent, so the exporter can tell "not given" apart from "given" and fall back to the settings, and then to the letters.

The edge cases belong to parseList. Three names, or five, must fail. A name longer than the byte limit must fail; "赤組白組青組" is 12 bytes in the window's counting. An empty entry, as in "赤,白,,黄", should be accepted, and probably falls back to that group's letter or setting. I still need to check what parseList does with surrounding spaces. The Context struct in the exporter gains a groupNames array that the score sheet and grid inputs read in place of groupLetter. QtSettingsStore should take its location from the shared header so that both programs read the same file.

Tests should pin down that "three group names" and an over-long name are bad command lines. They should also run the exporter with XDG_CONFIG_HOME pointed at a temporary folder holding Tobra/Kmtx.conf, and cover three cases. A kept GrpA name appears in the combination heading. With nothing kept, "A" appears. --group-names wins over the settings.